The two flags that decide how the save wizard's destination page words its hint and heading, and whether Back skips "Manage Recovered PST", live in the wizard's shared state. They belong with the property sheet, beside the help topics they also drive. Move them so every page reads one source.

Today CDlgSaving1 sets state_.engine_variant for PST. CDlgSaving2 sets state_.store_variant from single_store_ and turns engine_variant on for MSG. CDlgSaving3 reads both to pick DestinationPageTexts and to decide in OnWizardBack whether to jump back past CDlgSaving2 to the page after it. These flags are really the sheet's help variants: the sheet's own comment says the output-type and filter pages set them and that the destination page words itself by them. Keeping a second copy in SaveWizardState means two sources of truth. The sheet now carries HelpVariant1 and HelpVariant2, cleared by default, and the recovery wizard leaves both clear. So I take the fields out of the state struct, have the setter pages write them through Sheet(), and have this page read them from the sheet in OnSetActive and OnWizardBack. In OnWizardBack I use the sheet reference already in hand.

One edge case is that the flags persist on the sheet. If a user goes back and picks another type, the values must still be overwritten. CDlgSaving1 always sets variant 1, and CDlgSaving2 always sets variant 2. But CDlgSaving2 only ever turns variant 1 on, never off, the same as before. I should check that nothing else still reads the removed fields.

Tests should pin down three things. PST shows both-flags wording, and Back lands on the "Manage Recovered PST" page. DBX and MSG each get their own text, and Back returns to the filters. Any other type also goes back to the filters.